Every image row in a crawl file stores both the page URL and the image URL as text. A logo shown on thousands of pages therefore repeats the same long strings thousands of times. Links were already moved to rows keyed by URL id, and images should be stored the same way in new crawl files. Files written by earlier builds must still open and work unchanged. Every image answer must stay the same whichever way the file stores images and whether the batch writer or plain SQL wrote the rows. That covers the images category in paged results and its summary, a page's images, and the paged image list with its issue filters and search.

Today `images` is a plain table with `page_url` and `image_url` as TEXT. It has two indexes: one on the page and a wide covering one for the summary. Several places write to it by those text columns. The batch writer inserts rows with `writeAll`. It and the asset verifier's `writeImageUpdates` both run `UPDATE images SET ... WHERE image_url = ?`. `FillImageRowsFromCheckedOnes` copies results onto unchecked rows with a materialized CTE grouped by `image_url`. The readers, such as `GetPageImages`, `GetPagedImages` and the resource summaries, probably query `images` by name as well.

The cost is the repeated text. Links already solved this with ids into `urls` behind a view that keeps the old column names, and images can follow the same pattern. I'll give new files a row table keyed by `page_id` and `image_id`, and make `images` a view over it that joins `urls` twice. The readers' SQL then keeps working unchanged. I could rewrite every reader against the id table instead, but each would need a second form for older files, which means more code and more places to drift apart.

Writes need more care. INSTEAD OF triggers on the view cover inserts, updates and deletes from plain SQL. The insert trigger has to COALESCE the defaults itself, because a NULL passed through a view does not pick up the column default. Routing bulk writes through the triggers would cost two URL lookups per row, so the batch writer writes ids directly via `TextIds` whenever `HasImageIds` says the file keeps them, and falls back to the text insert otherwise. An update by image URL through the view would fire the trigger once per matched row. So the status update, in both the batch writer and the asset verifier, and the asset verifier's fill-from-checked step each get two SQL forms, chosen by the same check. Older files are not migrated; they keep their `images` table.

The edge cases matter here. A URL can be both a page and an image (`i.png` also appears in the URL list). An image URL may appear nowhere in `pages`. URLs may be non-ASCII, and searching for "ü" has to match the same rows. Updates from the checker must reach every row of that image, on every page that shows it, and a direct SQL update of one image's status must land too. The old image indexes leave the shared index script. Whether older files still get them, and what indexes the new rows need, still needs a look.

The test to extend is the one that already proves links by URL id answer as the links table did. It runs three file generations through the same crawl: new, the build before, and the earliest. The middle fixture's setup script now has to create the old images table as well. I'll add image cases for the images category before and after summarizing, `GetPageImages` for each URL, and `GetPagedImages` unfiltered, with `missing_alt`, and with a search. I'll feed images through `QueueImages` and `QueueImageUpdates`, then through SQL inserts and an update, and require every file to give the same text. The test should also check that only the new file has the anchors and image row tables.

`FailuresComeBackUnwrapped` drops `images` to force a failed count. In a new file `images` is a view, so that drop must now target the row table instead. The expected empty chunk stays the same.